When the program is minimised to the task bar and brought back while the parcel edit window is open, the window must not act as if it were being shown anew. The addressee and description the user has typed should survive the restore, and OK should still save them. Today nothing checks this, so a re-initialisation on restore could quietly throw away unsaved input.

The parcel edit window seems to fill its controls when it is shown. These are the addressee combo box (AdvComboBox1, with IdAdresata behind it), the description memo (Memo1) and the character counter (Label4). If that filling runs again when the program is restored from the task bar, typed input goes back to the stored parcel. The same kind of test is being added for the login, database, operator and person windows. They all rely on a shared helper in Przywracanie.h, przywroc, which probably imitates the hide-and-show or state change that a restore causes. So I use that helper here rather than building the event sequence again by hand in this test.

The test opens P-ANNA and clears the addressee line edit. It types "Nowak Jan" and replaces the memo with "pilne", then restores. After the restore, the typed text must still be there. IdAdresata must equal Recepcja::Jan, so the typed name still resolves to the person and is not just text on screen. The counter must read "Znaków 5 / 255". I turn notifications off before OK is clicked. The saved rows must show P-ANNA with Jan's ID and "pilne", and the other parcels must be unchanged. If the window does refill on restore, the fix belongs in its show handling, which still needs a look.